The UTF-8 to CP932 converter carries its own private rules for what counts as a well-formed UTF-8 character and for when the bytes at the end of a chunk are the start of a character that later input could finish. The platform layer already has shared Unicode handling, so there are two definitions of the same rules that can drift apart. I want the converter to use the shared definitions, so every part of the program agrees on what is valid UTF-8. Conversion output and the way streamed input split mid-character is handled must not change.

Right now the converter decides character validity with four private helpers. AnnouncedLength maps a lead byte to 1 to 4, or 0 for continuation bytes, C0, C1 and F5..FF. SecondByteFits applies the tighter second-byte ranges after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points above U+10FFFF. WellFormedLength combines them to return a character's length, or 0 when the text does not start with one, including a character cut short by the end. IsIncompleteCharacter checks whether a 1 to 3 byte tail is a valid prefix that still needs more bytes. Utf8ToCp932Stream::Convert uses that last check: it walks back past continuation bytes to the last lead byte and holds the tail in pending_ only when the tail is an incomplete prefix.

The platform Unicode header covers the same ground, so I will keep WellFormedLength as a thin wrapper that calls DecodeUtf8, discards the decoded code point and returns the length. The Convert tail check will call IsIncompleteUtf8 in place of IsIncompleteCharacter. Keeping the WellFormedLength name means its callers in the iconv retry loop stay as they are. I will keep IsContinuation because the backward scan in Convert still needs it. A different route would be to put the local helpers somewhere shared, but that adds a second public copy next to the decoder that already exists.

The replacement is only correct if the shared functions follow the exact contract of the ones they replace, and that still needs a look. DecodeUtf8 must return 0, not some replacement length, for a bad lead byte, a bad second byte after E0, ED, F0 or F4, a missing continuation byte, and a sequence that runs past the end of the view. IsIncompleteUtf8 must return false once the tail is as long as the lead byte announces, and false for a prefix whose second byte is already out of range. If it returned true there, an invalid tail would wait in pending_ until later input arrived and would not be reported at once. I also want to check how DecodeUtf8 handles an empty view. The old code read text[0] without a guard, so callers probably never pass one, but I should not start depending on that.

Tests should cover the boundary cases one by one: E0 80, ED A0, F0 8F, F4 90, and leads C0, C1 and F5, each rejected, and each truncated well-formed prefix accepted as incomplete. For streaming, a multibyte character split across two Convert calls at every possible point should come out the same as converting it in one call. An invalid tail such as ED A0 at the end of a chunk should be handled immediately and not held back.